Small HTTP answers go out in several writes. The status line leaves on its own, the header block follows in another write, and an error document's body comes in a third. On the wire this means a short reply, an error page above all, can take several packets when one would do. I want the status line, the headers and the short body an error document carries to reach the client in as few writes as possible, ideally one. The bytes the client receives must stay exactly the same. Callers that write headers and then a separate body must keep working.

Right now `write_status_line` builds the protocol, status and reason phrase into a string and hands it to `client_.write` at once. `write_headers` then builds its own block and writes that separately. `write_error_document` calls both and only afterwards prints the problem document through `client.print` or `client.write`, which makes a third write. Each write to the client stream probably becomes its own segment, so a tiny error reply costs three sends where one would do.

My fix is to make `write_status_line` settle the line without sending it. I keep it in a new member `status_line_` and still set `sent_status_`, so `status_sent()` and `sent_status()` behave as before for anyone checking whether the status is decided. `write_headers` then starts its block by moving `status_line_` in. That way the status line always goes out in front of the headers and in the same write. I could have changed `write_status_line` to write headers itself, but the two-call shape is what callers already use, and the open-versus-content-type ending still belongs to `write_headers`.

For the body I give `write_headers` an optional `std::string_view rest`, defaulting to empty, which it appends after the block before the single `client_.write`. `write_error_document` can then build its whole page first. The json and xml branches use `format_text` instead of `client.print`, and the html branch builds the string it already had. After that it calls `write_status_line` and `write_headers(Ending::open, page)`. The page begins with its own Content-type and blank line, which fits the open ending. If headers were already sent, `write_headers` must still write `rest` instead of silently dropping it, so that early-return path writes `rest` alone. Writing an empty view there should be harmless, but that is worth a look in ClientStream.

One edge case needs care. A caller that calls `write_status_line` and never `write_headers` would now send nothing. I need to check the other callers, since they probably always pair the two. Also, `write_status_line` returns early when the status was already sent, which is unchanged, so `status_line_` is set only once. After the move, `status_line_` is left in an unspecified state, but it is never read again because `headers_sent_` becomes true.

The writer test that expected the status line alone in `client.answer()` after `write_status_line` has to call `write_headers(Ending::open)` too. It should then check that the answer starts with the expected status line, because the header block now follows in the same output. I would also like a test that an error document arrives as one write with the status line, headers, content type and body in order.